Control events still travel as plain 32-bit integers through the skin control layer: the virtual event handler, the hook check, the send and route helpers, and the tests' send helpers. That lets any number pass as an event and hides which code can arrive. The event parameter should be the existing ControlEvent enumeration everywhere. The LinkLabel tests must keep compiling and still check the same colours, cursor and hook behaviour for the events they already cover.

The shared declarations now take a ControlEvent wherever an event is passed: SkinControl::HandleEvent, HookConsumes, SendControlEvent and RouteMouseEvent. EventForMouseMessage already returns an optional ControlEvent. In the LinkLabel test, the fixture's Send and the send lambda in ColoursFollowTheState both take std::int32_t and pass it straight to SendControlEvent. An unscoped enum won't convert implicitly from an int, so those calls stop compiling once the parameter changes. Both helpers should take ControlEvent instead.

Two loops in that file drive events from integers, and I keep them that way. The Step table in ColoursFollowTheState uses negative values for "no event". That sentinel still works through the step.event >= 0 check, so I cast only after the check. TheHandIsSetBeforeTheHookEvenWhenItTakesEverything walks event from 0 through 8 and compares against the hook's recorded first value and seen.size(), so a counted int with a cast at the call fits better than an enum list. This relies on every value from 0 to 8 being a valid ControlEvent, which I'd probably confirm against the enum. The assertions shouldn't change: the same faces per step, the hand cursor set before a hook that consumes every event, and a hook call per event. The image-button and skin-button tests get the same treatment where their helpers send events.